The waypoint-queue texts should remember the route they detected from one fix-processing pass to the next. That memory should belong to the fix processor, so that both queue updates in a pass see and extend one shared state.

In FixProcessor::Pass, the waypoint-queue step can run twice in a pass. The first run comes straight from pending data requests, through UpdateWaypointQueueTexts with requests minus one and TakeFixView(). The second comes inside UpdatePositionTexts, with either kQueueRecomputeFinalGlide or 0. Neither call is given any state that outlives the call. If the step needs to know which route it detected earlier, it has nowhere owned by the caller to keep that. Hidden module-level state would be hard to reset and hard to test.

So I am giving FixProcessor a DetectedRouteMemory member, route_. Pass hands it by reference to both paths, and UpdatePositionTexts gains a parameter so it can pass the memory on. Its other callers probably need a look. Only the processor's thread runs Pass, and the two calls happen one after the other. Tests should pin down three things: a route detected in one pass carries into the next, the requests path and the position path share one memory, and a new processor starts with empty memory.